In the video export dialog, the spin box for the keyframe interval always reads "images", so a value of 1 shows as "1 images". That is grammatically wrong French and looks careless. The suffix should be singular at 1 and plural above 1.

The `cle` spin box in `DialogueVideo` has a range of 1 to 1000 and a fixed suffix of " images". A suffix set once cannot depend on the value, so the minimum value shows "1 images". Qt has no built-in pluralisation for spin box suffixes. I could subclass QSpinBox and override textFromValue, but that is heavy for one widget. Instead I start with the singular " image" and connect to `QSpinBox::valueChanged`. The handler sets " images" when n > 1 and " image" otherwise. The range starts at 1, so 0 never has to be handled. The connection is made right after the widget is created, before any saved value is loaded.

That ordering matters. When the dialog is built from existing options, setting the value must fire the signal so the suffix is right from the start. It probably does, but the code that fills `cle` still needs a look. The test should pin this down: a dialog reopened with `cle` at 12 should show "12 images", and setting the value to 1 should show "1 image".